The checkout test for many item errors needs tidying. Several lines run past the project's column limit, and the comment on the expected boxes is wrong: it says it holds only the second box's text, but it holds every box shown, in order. The "too many failed" case also builds a 2000-line log, which is more than it needs. I want the test shorter and lighter while it still checks the same two-box behaviour and the same results.

Right now `ManyItemErrorsGiveTwoBoxes` builds its log with an `itemErrors` lambda whose loop sits on one long line. The `first` constant is a single over-long line too. The comment on `Case::boxes` doesn't match the data: the cases list `first` and then the follow-up box, and one case lists a second box for the `E1 Invalid password` error. So the field is the whole ordered list of boxes, and the comment should say that. The line-length fixes are layout only. I put braces around the loop body and wrap the `first` string, and the other populate test gets the same kind of wrap for its long "unknown project" row.

The one change to the data is the large case. It drops from 2000 item errors to 500, with a matching summary of "Total: 500; Success: 0; Failed: 500". The expected result stays 0, and the follow-up box becomes "499 more checkout errors". The first error always gets its own box, so the count in the second box is one less than the number of item errors. That is why it reads 1999 today. I still need to check the checkout code's threshold for "too many failed". 500 failures with zero successes has to trip it, or the case would stop testing that path. The test should pin down three things: the exact box texts, their order, and the returned result for each case, including that a large batch still collapses into exactly two boxes.